The 1099 entry windows are now one shared window type. The MISC print tests still build the old MISC-specific window and read it back through the old global pointer. They need to use the shared window so they keep compiling and go on checking the PDF print path for 1099-MISC returns.

Right now this print test registers a factory for ftMISC that builds a TqyMISC. After open(ftMISC) it takes the window from the global qyMISC and stores it as a TqyMISC pointer for printFormsToPdf. With the per-form windows folded into a single 1099 window, both the TqyMISC class and its header are going. The qyMISC global is probably going with them, so the fixture has nothing to build and no pointer to read.

I'll include the shared Form1099Window.h and have the factory build a T1099Window from the descriptor. To find the window after opening, I'll ask the harness with openedWindow<T1099Window>(ftMISC) instead of relying on a per-form global. A shared type can't have one global per form, so the lookup by form type is the better fit. The member becomes T1099Window*. The other 1099 test fixtures (reports, e-file, raw print) need the same change. The tests should still pin down the PDF output and the case where the user refuses one copy. If the lookup comes back null, the test should fail clearly.